The requisition screen's product lookup in the wizard does not follow the installation setting that hides products inactive at a branch. It also does not follow the requesting branch's external integration setting. When the integration is on, only products the integration knows should be offered. Both settings must be respected on the branch that opens first and whenever the user switches branch, so operators are only offered products they can actually request.

Today the screen loads each branch's parameters in cdsFilialSoliAfterScroll, through GetParamFilial and AplicaParametrosFilial. IntegracaoAtiva already answers whether the branch uses the integration. However, nothing decides which product query template the wizard's qryProduto should use. The PARAMGERAL flag IDCACHPRODFI is only a canned test query, not a declared statement. I will declare qryParamGeral with the screen's other statements, add it as a member, and drop the stand-alone test fixture. I will then compute a public stModeloProduto: qryProdCache or qrySemCache depending on the flag, with a Param suffix when IntegracaoAtiva is true. The general parameter is per installation, so I open qryParamGeral only if it is not already active. The integration part, though, has to be recomputed on every scroll.

The edge case is the first branch. FormActivate applies parameters without necessarily firing the scroll handler. So I call the chooser both there (after pgcPadraoChange) and in the after-scroll handler, right after GetParamFilial so IntegracaoAtiva sees fresh values. The tests should cover several cases. With the default cache flag the template is qryProdCache, and moving to an integrated branch gives qryProdCacheParam. A second test sets IDCACHPRODFI to 'N' and turns on IDUTILIZAINTSAC for branch 0001, checking that the screen opens on qrySemCacheParam and that locating 0002 gives qrySemCache.